The fault tests carry their own copies of steps the other UI tests also do by hand: filling in the sign-in form, going back to the first screen, and pressing a confirmation once it has faded in. These copies have drifted apart. One checks that the login field really takes the keyboard and another does not, and they wait for the confirm button in different ways. I want these steps done one way in every suite. I also want the offline start-up test to prove that the retry countdown, on its way down, never shows a longer wait than the one it settles on.

Today the fault test class wraps the driver in many thin helpers: title, navigation, arrived, atHome and timetableSettled. It also has signInForm, which clicks the login entry, types the login, tabs and types it again without checking focus. Its back clicks the back button and waits for the stack depth to reach one. The confirmation is pressed in two places with two waits: signOutFromDevices uses SOON on the button's opacity, and revoke uses QTRY_COMPARE. The journey suite has its own sign-in, which does check hasActiveFocus, and its own back. The same steps differ between suites for no reason, and when one breaks the failure looks different depending on which test hit it.

I will put three steps on AppDriver and have every suite call them. back clicks backButton and waits for depth one. fillSignIn fills the form and returns false when the entry is missing or the click does not give it the keyboard. confirm waits up to 5000 ms for confirmButton to be fully opaque, optionally takes a picture, and clicks. I return bool rather than assert inside the driver, because QVERIFY only returns from the function it sits in; each caller wraps the call in QVERIFY. The fault suite gains the focus check it lacked. That is a stricter test, not a change in what the app must do.

Once these exist, the one-line wrappers that only forward to app add nothing, so I call app.arrived, app.title and app.timetableSettled directly. In signOut, the two branches that filled the form for different users become one call that picks "teacher" for a hang and "student" otherwise. I need to keep that choice exact, because the test checks that a late sign-out does not sign out whoever signed in since. The listed lambda in revoke becomes std::any_of over allDevices, which needs algorithm included. I also merge the slow and hang cases in run. Both check that the screen is waiting, call keepUsing with true only for a hang, check that it is still waiting, and snap. Then slow waits up to slowMs plus 10000 for loaded and returns, while hang breaks into the common path. The two waiting messages become one wording, and the slow case now uses "not waiting for the answer" for its first check.

The other suites need the same treatment. The journey test drops its hand-written sign-in and back, and the keyboard test should use app.navigation and app.page in atDepth instead of looking up homeNavigation itself. Its TestJourney::openTeacherCard also looks unused and can go; I still need to confirm nothing calls it.

For the countdown, startUpWithServiceDown currently only waits until secondsLeft reaches 8 after the retry. That would pass even if the display flashed a larger number first. Just before clicking retry, I connect to OfflineRetry::changed and record the largest secondsLeft seen. Once it settles at 8, I require that largest to equal 8 exactly: nothing longer showed, and 8 itself was reached. The connection's context is a local QObject declared after the counter, so it is destroyed first and the lambda never outlives the variable it writes to. At a 50 ms second the countdown moves quickly, but changed fires for each value, so no value is missed.

The tests should pin the focus requirement at sign-in, the fade-in before confirming, depth one after back, and the countdown's upper bound.